The emulator runs every model on one fast CPU core that ignores the real machines' timing. Memory is never contended, and the ULA port has no wait states. The interrupt pulse is a fixed length and there is no floating bus. Programs that depend on exact cycle timing, such as border effects, multicolour demos and some loaders, therefore draw or behave wrongly on the Sinclair models. The [ZX] EXACTTIMING setting should turn on real-machine timing for the Sinclair models and the processor's silicon details for the clones. It should be switchable at run time and take effect at once.

Today the machine owns a single core, cpu_, built on bus_ and schedule_, and RunBatch always calls RunSteps on it. ApplySettings copies the turbo factor, tape speed and max-speed options, but nothing about timing. The bus carries no contention data, so every fetch and every ULA port access costs the same no matter what the ULA is doing. The interrupt window is hard-wired to 32 T-states, both in the core and in FastPathOpen's check.

I want a second core, an exact variant of Z80Core, alongside the fast one. It shares the same register file (cpu_.cpu) and the same bus and schedule, and RunBatch picks between the two on a stored flag. The alternative is a runtime flag inside the one core, but that would add a branch to every memory access on the fast path. Because the register file is shared, switching costs nothing and needs no state copy. RunSteps is already a template, so I only need to instantiate it for the exact core.

An ApplyTiming step sets everything up. It runs at the end of ApplyModel and again from SetExactTiming. When the option is on, it looks up the model's UlaTiming and builds a contention table from it, then points the bus at that table along with the contended pages, idle-cycle contention and I/O contention flags. The clones find no timing, so the bus fields are cleared and only the processor details apply. Interrupt length then falls back to 32. ApplyTiming also copies the fast core's options into the exact core and sets its interrupt length. It hands the timing to the ULA renderer, switches the AY's read masks and tells the port config so the floating bus works. SetExactTiming must write into settings_ as well, so the choice survives a later ApplySettings.

Some related spots need the same treatment. FastPathOpen should ask the core for its interrupt length instead of using 32. SkipHalts must not skip a HALT in contended memory on the exact core. The port devices need a ULA fetch byte for the floating bus. A golden-picture test should pin this down: a loop that takes exactly one line, run once from contended memory and once from uncontended memory on the 48K, should show the border bars leaning during the paper lines in both runs.